Covering cells gets slow as a block grows. The results grid widens a header label's covered block one column at a time and lengthens a row label's block one row at a time. Each step currently costs work in proportion to the whole block and to every block in its columns, so building a wide or long label is roughly quadratic. I want a block that grows from its own top-left cell to cost only as much as the cells it gains. The rules must not change: a new block uncovers every block it overlaps, and every covered cell still finds its block.

Today CoveredCells keeps each block in m_blocks, keyed by its top-left cell. Each column the block crosses also holds a Span with the block's top, bottom and left, in a vector sorted by top. Find is cheap: a hash lookup on the column, then an upper_bound on the spans. Add is not. For every column of the new block it walks every Span in that column to test for overlap, and it dedupes the hits with std::find over a vector. It removes each hit, and Remove does an erase_if over the span vector of every column the hit crosses. It then inserts a fresh Span into every column with a vector insert.

The real cost is the growing label. When a block at (top, left) becomes one column wider, the old block overlaps the new one. So it is removed from all its columns and the whole thing is re-registered. Each of those steps touches every column of the block, which makes growing a label n columns wide cost about n squared. Lengthening a row label has the same problem, because each column caches bottom in its Span and so has to be rewritten whenever the block grows downward.

I'll stop caching bottom per column. Each column becomes a std::map from a block's top row to its left column, and bottom is read from m_blocks whenever it's needed. Blocks never overlap, so within one column the tops are unique and their intervals are disjoint. That means an upper_bound on the row finds the only candidate, for Find and for a range query alike. A new Overlapping helper, for each column, starts at the block above top (but only if it reaches down to top) and walks forward while a block's start is at or above bottom. Because columns key by top row, a block that grows from a fixed top-left cell needs no change in the columns it already covers. Its m_blocks entry is updated in place, and a Register helper only adds the new columns. I could have kept the Span vectors and used a binary search in Add as well, but growth would still mean rewriting bottom in every column, and vector inserts and erases stay linear.

Add then gets a fast path. If m_blocks already has a block at the same top-left and that block fits inside the new one, I only search the cells being added. Those are the new columns on the right across all the new rows, and the new rows below within the old columns. These two areas are disjoint from the old block, so the grown block never shows up as its own overlap. Any other case goes through the general path: the old block at that cell overlaps and is removed, which covers shrinking and moving. A new block equal to the old takes the fast path, which falls through to nothing to remove and nothing to register. Hits are keys, deduped with sort and unique. I pass Remove a copy of each block, because it probably erases the m_blocks entry that a reference would point into. Erasing other map entries leaves the grown iterator valid. Column loops stop on col == right instead of a <= test, so a right edge at the top of ROWCOL's range doesn't wrap around.

Remove now erases by block.top in each column map instead of scanning with erase_if. The header needs the new Key and Column aliases, the two helper declarations, and a class comment describing the layout. The source file needs iterator for std::prev.

The test should compare the grid against a plain list of blocks where every new block drops each block it intersects. After each stage it should check both GetCoveredCells, sorted by top-left, and GetCoveredCellsRowCol for every cell. The stages should include widening over a block it never meets, widening onto a right neighbour, growing down onto the block below, and lengthening one row group into the next. It should also shrink a block at the same cell and then grow it both ways over several blocks at once.